When reading a result's rows stops on a provider error, the error is rethrown as a plain EOleException. Its kind is lost: a dropped connection no longer reads as lost, and a cancelled wait is not recognised as cancelled. Callers need the original kind kept, with the note about the rows already read added to its message.

Today RaiseStopped catches `const EOleException&` and throws a new EOleException built from the message plus the stopped text, the error code, the statement and the SQLSTATE. Any subclass is sliced away by this. A lost connection, probably modelled as a subclass, becomes a generic failure, and callers that branch on the type to reconnect or report "cancelled" never see it. The fix is to catch by non-const reference, append "; " plus the stopped text in place, and rethrow with a bare `throw;` so the dynamic type survives. That needs an Append on EOleException, which I still need to check exists or add. Cancellation gets the same treatment in its own handler. EWaitCancelled is probably no longer an EOleException, since its constructor is dropping the error code; otherwise that clause could never be reached. I need to check the hierarchy.

Every construction of EWaitCancelled, including the one in ReadUpTo, loses its code argument, and the connection classes' RaiseCancelled calls change to match. I will leave the bad_alloc and database-error branches alone. Tests should pin down two cases. First, a connection lost mid-read still arrives as the lost-connection type, with its message ending in the stopped text. Second, a cancel during reading arrives as EWaitCancelled with the same suffix.